PNG export always writes RGB or RGB-with-alpha, even when the picture is plainly grey. A grey picture comes out three times larger in raw samples than it needs to. Worse, a picture carrying a grey ICC profile gets that profile attached to RGB data, which a PNG may not hold. Grey pictures should be written as grey PNGs, with or without alpha, and colour pictures as before. The colour profile written must fit the kind of data written, so that other programs read the file's colours correctly and the output stays compact.

Today the writer picks its channel count in encodePng from hasAlphaChannel alone, choosing 4 or 3. describe repeats that test to choose PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB. unpackRow has two hand-written loops for 4 and 3 channels. writePng takes the profile straight from the image's QColorSpace, whatever kind it is. Nothing here can produce grey samples, and nothing checks that the profile matches the colour type.

I want the channel count decided once, in encodePng. It is one for grey or three for colour, plus one when the image has alpha. Everything downstream should follow that number. describe should take channels and index a small table of colour types (grey, grey+alpha, RGB, RGBA) instead of asking the image again. That way the header can never disagree with the samples. The grey decision comes from writtenGrey. The profile comes from fittingProfile(image, grey), both in ProfileModel.h. Passing the same grey flag there is what keeps the iCCP chunk consistent with the colour type. What those helpers decide exactly, for example how they treat a grey profile on a colour picture, I still need to read. With them in charge, the QColorSpace include is no longer needed here.

For unpacking, the rows are still QRgb scanlines. A grey pixel has equal red, green and blue, so its red byte is the grey sample. I describe each layout as a list of shifts into the QRgb: 16 for grey, 16 and 24 for grey+alpha, 16/8/0 for RGB, and 16/8/0/24 for RGBA. A template over the channel count gives each layout a tight inner loop with a constant bound. unpackRow then only picks one of the four instances from a table. I prefer this to converting the image to Format_Grayscale8 first. Qt has no grey-with-alpha format, and the band and filter code already works on QRgb rows. Keeping one pixel representation and varying only the sample layout touches the least. It also avoids a second full copy of the image. It does rely on the image reaching unpackRow as 32-bit QRgb rows, which the existing reinterpret_cast already assumes.

For edge cases, the table indexing assumes channels is between 1 and 4, which the way encodePng computes it guarantees. A grey picture with alpha must come out as colour type 4, not drop its alpha. A colour picture that only looks grey in some rows must stay RGB. That depends on writtenGrey judging the whole image, which I should confirm. The red-byte shortcut is only right if writtenGrey really means R equals G equals B everywhere. If it allows near-grey pixels, the green and blue bytes are lost.

bandsOf and compressInOrder already take channels. Their row byte counts and the filter's bytes-per-pixel probably derive from it, but I want to check that nothing inside still assumes 3 or 4. The JPEG side changes alongside this. ExportFormat now calls its own JPEG writer, and onWhite keeps the colour space and resolution. So grey handling there should stay consistent with this file.

Tests should read the colour type byte of the written PNG. They should expect 0 for a grey picture, 4 for grey with alpha, and 2 and 6 for colour without and with alpha. A grey picture carrying a hand-made grey ICC profile should come out as grey with that profile embedded. It should not be rejected or paired with RGB data. Decoding the grey outputs back should give the same pixels as the source, alpha included.